With "Rate" switched on and an image shown, the main window does not keep the view in the image's proportions. When I drag a window edge, the view simply takes whatever shape I drag it to. Maximising already fits the window to a proportion, but it uses the view's current shape rather than the image's. The view should always match the image's proportions. The side I drag should lead and the other side should follow, and the result should never be larger than the monitor's work area. Maximising should use the image's proportion too.

Today `resizeEvent` does one thing. While the window is in the normal state and visible, it records `normalOverhead_`, which is the frame size minus the view size. Nothing looks at the new view size, so with "Rate" on, a dragged window leaves the view in any shape at all. `changeEvent` handles maximising with "Rate" by building a `MaximiseInput` from `view_->width()` and `view_->height()`. The "largest rectangle that keeps the proportions" is therefore the proportion of whatever the view happens to be, not the image's. Both gaps come from the same cause: the window has no idea what shape the image is.

I will give the window a `viewProportion` callback alongside `keepViewProportions`, returning the image's size, or an invalid size when nothing is shown. In `changeEvent` that shape replaces the view size whenever it is valid and not empty, and the view size remains the fallback. In `resizeEvent`, after the layout has sized the view, I compare the new view size with that shape. If "Rate" is off, no shape exists, or the view already matches it, I only remember the size in `lastView_` and stop.

If the view does not match, I need to know which side the user moved. That is why I keep `lastView_`, and update it in `showEvent`, in `releaseView`, and after every correction. `proportionalResize` lets the dragged side lead. When both sides changed, it takes the largest proportional view inside the new size. It is capped by `largestViewFor` for the current height, using an allowance built from the work area and the overhead.

I considered calling `fitAroundView` directly inside the event. I prefer to post it with `QTimer::singleShot(0, …)` and check again that the window is still in the normal state when it runs. Resizing a window from inside its own resize event is fragile, and the window may have been maximised in the meantime.

Several edge cases need care. The corrective resize produces another `resizeEvent`. Rounding could then cause an endless chain of one-pixel corrections, so `hasProportion` accepts a view that is within a pixel either way, and that case ends the chain. While `fitTarget_` is valid a fit is already under way, so I leave the size alone rather than fight it. If `lastView_` has never been set, I treat the current size as the previous one.

Choosing the work area has its own fallbacks. I pick the monitor from `state_.settings.orb.monit`, counted from 1. If that number does not match a screen, I fall back to the window's own screen, then the primary screen, then a fixed 1024×768. Overhead before the window is shown comes from the size hints, with no frame. The scroll-bar fields of the allowance stay at zero, because the control panel's column already keeps room for its bar. I also want `keepProportionNow`, so that switching "Rate" on or loading an image can snap the view to shape at once. I also want `setViewSize`, which fits the view and then moves the window back inside the work area. The callers that wire these up, and that supply `viewProportion`, still need a look.

The tests should target the pure helpers, not the widget. For `hasProportion`, the one-pixel tolerance must hold on both sides. For `proportionalResize`, a width-only drag must keep the width, a height-only drag must keep the height, a drag on both sides must fit inside the new size, and the result must never exceed `most` even when the drag goes past the work area. For `proportionalView`, rounding must be checked, along with the one-pixel minimum.